The TwoToneTest test for the decoder resonator parameters is not formatted the way the project's formatter wants. The trailing comment on the first case row has an extra space before it, and one `commit` call is wrapped oddly. A formatting check would flag this. The file should match the formatter's output, with no change to what the test does.

This is a whitespace-only cleanup in ParametersOfTheDecoderResonator. The first entry of the `cases` table, for 3217 (factory tone A), has three spaces before its trailing comment. The rows below it, tones B and C, use two. The second `row(1, 1080).commit(context, ...)` call in the loop breaks after the `+ "."` and puts the rest of the string on a deeply indented line.

The formatter would probably align the comment with two spaces. It would also break after `context,` so the whole string built from `c.tenths / 10` and `c.tenths % 10` sits on one continuation line. I'll change the file to match that, rather than add a suppression or rewrap by hand in my own style, so later formatting runs stay quiet. The frequencies, expected bytes, `exactGain` flags and the bytes checked (0, 1, 2, 3, 6) all stay the same. Nothing else needs to change. The existing test still covers the behaviour, and the only check I need is that it compiles and passes as before.